The settings tool's "Tree" page has a spin for the indent value, and it does not work today: the common controls are set up without the class it needs. The spin should appear and step the indent value like the other controls on the sheet do.

RunSettingsTool starts a ComSession and calls InitCommonControlsEx with tree-view, bar and tab classes before it shows the sheet through RunSettingsSheet. The "Tree" page's indent spin is an up-down control, and that window class is registered only when ICC_UPDOWN_CLASS is requested. Without it, the class is probably not registered, so the dialog either fails to create the spin or leaves it dead. The cleanest fix is to add ICC_UPDOWN_CLASS to the existing flag set. Calling InitCommonControlsEx again from inside the page would also work, but one central call keeps every class the sheet needs in a single place. A short comment will say why the flag is there, so nobody trims it later.

I should still check the other page templates for controls from classes not yet requested, such as date pickers or hotkeys. A test should open the "Tree" page and confirm that the spin control exists and that clicking it changes the buddy indent value.